The export functions take their own description of the screen that started them: whether it is still open, and how it shows a short notice. Adding receipts now needs the same two things, and the report editor builds a separate notice callback for it. Exports and the receipt action should share one description of the starting screen, so the editor supplies a single value for every action it starts.

Right now this header declares its own ExportScreen struct, a pair of std::function members, isOpen and showNotice. exportPdf and exportCsv take it by value. The receipt-adding flow that is moving out of the editor needs exactly the same pair. It checks whether the editor is still shown before it puts up a picking error. The editor currently hands out a bare noticeWhileShown callback for this. Keeping two shapes for one idea would mean the editor has to build both. Any later action would then likely grow a third.

So I'm moving the struct into its own header, action_screen.h, as ActionScreen. This header includes it in place of <functional>, and both export signatures take ActionScreen. The fields stay isOpen and showNotice. The export bodies and the test fixture then only change the type name, and their behaviour stays the same. I'm not putting the type in export_delivery.h and having add_receipts include it, because receipts should not depend on export code. The editor replaces noticeWhileShown with a single actionScreen() that drops notices once it is gone. The export tests' screen() helper returns ActionScreen. Those tests should keep confirming that no notice appears after the screen closes.